The crash-test hosts need new kinds that leave files unsent, change the chat's owner and later resend what was left. Today the steps these kinds need are private to the upload host and cannot be reused: finding a drawn row's failure mark, picking documents through the paper-clip, and recording the capture tone. A host also cannot act between the widget's launch and the chat being presented, and it cannot be given a second customer to present. The hosts should share these steps, and a `--next ADDRESS` option should name the second customer.

The shared host base parses `--server`, `--documents`, `--channel`, `--count`, `--files`, `--kind`, `--email` and `--settings`. Its launch calls `createDatabase` and `appDidFinishLaunching`, then presents the chat straight away, either normally or from a notification. Everything a person does on the screen lives in the upload host as private members. That covers scrolling a row into view and casting its cell, checking that a failed row's cell shows both `viewFailure` and `imageFailure` and not the spinner, finding the presented controller once it is loaded and done animating, the paper-clip sheet and document picker flow, and the microphone recording. The new kinds need the same steps: recording a voice message and sending documents so they are left unsent, and tapping the resend on each failed file row after reopening. Copying them into a second host would leave two copies that drift apart.

So I move `drawnCell`, `showsFailure` and `presented` into the base unchanged, as templates over the cell or controller type. The upload host's `anyFailureShown` keeps calling `showsFailure` and now reaches the base's version. The includes for `AudioRecorder`, `AlertController`, `DocumentPickerViewController` and `ViewSearch` move with them, and `TableView`, `URL`, `<algorithm>` and `<vector>` join them because the base now needs them.

For recording I keep only the part both hosts share. The new `recordTheTone` taps the microphone, waits for `audioRecorder` to appear and stop recording, and returns the panel's Send without tapping it. The upload host reports "recorded" between the recording ending and its Send tap, and it snapshots held voices first, so the caller has to keep control of the tap. Document picking is similar. The upload host's `attach` takes indices into its own document set, while the new host selects by name, so the base version takes file names and matches them against the picker's offered URLs by `lastPathComponent`. It reports each stage through a callback ("attach", "picker", "picked", "preview") so each host can print its own progress lines. It returns the preview's Send rather than tapping it. The upload host's `attach` probably gets rebuilt on top of this, and I still need to check that its progress output stays the same.

There are several edge cases in the picking flow. A preview still leaving from the previous Send would be mistaken for the new one, so the flow first waits until nothing is presented. Looking for the preview needs `preview != picker`, because the picker is itself a presented `ViewController` until it has gone. A name the picker does not offer, or a select that fails, gives up and names the file. The sheet must actually tap "Documents", or the flow gives up.

For the owner-changing and refusing kinds I add a `beforePresenting_` function member. Launch calls it after `appDidFinishLaunching` and before either form of presentation. That lets a host make the documents or recordings folder refuse before the chat is presented for `--email`, or install observers. It is empty by default, so the existing hosts launch exactly as before. `--next` fills `Options::next` and is added to the usage text and the comment. It stays optional, so the required-argument check is unchanged. I also fold the `--settings` branch onto one line to match its neighbours.

To test this, the upload host's existing kinds should produce the same lines as before: the same "recorded" timing, the same documents attached, the same failure detection. The new kinds should reach each reported stage. A run with a name missing from `--files` should give up naming that file rather than hang. With `--next` omitted, hosts that do not use it should parse and run as they do now.